The examinee registration window has three rough edges. The count message uses the wrong word form: it says "Будет задано 3 вопросов" where Russian needs "3 вопроса" (4 likewise), while 0, 5 and 15 keep "вопросов". Saving the staff list gives no visible confirmation, so the window should report in its status area that the changes were written to the file. And when the staff grid merely takes focus, the cell it makes current must not pick anybody. Pressing "Продолжить" should still refuse with the usual no-examinee message. A row reached with the arrow keys must count as a real choice.

The registration tests expect "Будет задано N вопросов" for every count, including 3 and 4, and both empty-field rows expect "Будет задано 3 вопросов" after the fallback message "Вы не ввели количество вопросов - ввожу 3 вопроса...". That fallback already uses the right form, so the window contradicts itself within two lines. I want the count message to follow Russian agreement. In the cases the tests pin down, 3 and 4 take "вопроса" and 0, 5 and 15 take "вопросов". The helper should probably handle the full rule, so 1 and 21 take "вопрос" and 11–14 take "вопросов", even though the data table only exercises some of these.

Saving the grid writes bou_surname.txt, and the test already checks the file contents and that examfiles::loadStaffList reads back 9 people. The user, though, sees nothing. I'll give the examinee window a status area, reachable in tests as statusPanels with panelText(0). After a save, its first panel should start with "Изменения записаны в bou_surname.txt". I'll assert only startsWith, so later wording can be appended without breaking the test.

The harder part is choosing an examinee. When a QTableWidget gains focus with no current index, Qt makes a cell current on its own. The registration logic probably treats any current cell as the user's choice. So tabbing into the grid, or focusing it any other way, quietly selects whoever is in that row, and "Продолжить" registers them. The test must show that the index really is valid after setFocus and processEvents. Otherwise the check proves nothing.

I could simply clear the current index when focus arrives. That fights Qt's own keyboard handling and leaves arrow keys with no starting point. Instead I'll keep Qt's current cell and track separately whether the user actually chose a row. A mouse press or a navigation key on the grid counts as a choice. A focus-driven current change does not. After the focus case, a click on continueButton must leave exactly one noExamineeText message in the user stub, and examineeNameEdit must stay empty, so nothing leaks into the name field either.

Two edge cases matter here. Programmatic setCurrentCell(2, 1) lands on the empty new-person row, which must still be refused without creating result.txt or surname.txt and without showing the ContinueWindow. From there, two Key_Up presses reach row 0. Registering should then write "Иванов Иван Иванович" to surname.txt in cp1251. This proves keyboard movement is honoured and that the "explicit choice" state survives key navigation, not just clicks. The focus case needs the window shown and exposed, so I'll show it and wait with qWaitForWindowExposed. That means the test pulls in QApplication for processEvents.

Other windows are getting similar treatment around explicit choices and Esc handling. Here I'll keep the scope to the examinee window, the pluralised count text and the save notice. I'll check that the existing registration rows, the capped, zero, negative and whole-half cases, still produce their texts unchanged.